Cleaning scans still ask other machines for files in places they should not. When a sandbox container's caches or logs folder sits on, or is reached through, another machine's mount, the scan looks up the path on the way there before it notices, and can stall on a slow or dead share. The Flatpak last-use check also walks into such mounts. Mounts for a virtual machine's host folder (virtiofs, vboxsf) and for cluster or parallel file systems (gpfs, beegfs, orangefs, pvfs2, ocfs2, gfs2, lustre) are not treated as another machine's at all. All of these should be passed by name alone, without touching them.

`RemoteMounts` already judges mount points from the text of our mount table. It can answer `passes(folder, name)` for a single entry and `passesOnTheWayTo(path)` for a whole path spelled from the start of the walk. The container loops in the application cache and logs cache do not ask it anything. They call `PLCleanSearch::reachableWithoutLinks(container, relative)` and then look up `container / relative`, and each of those lookups can ask a share. `lastUseOf` in the Flatpak code steps through the data folder with a recursive iterator and never checks for mount points. Separately, `asksAnotherMachine` covers network shares, FUSE other than fuseblk, and automounters, so virtiofs, vboxsf and the cluster file systems fall through as local. Its body needs a look so those types are added, and its header comment should say so.

For the containers, the question is narrower than `passesOnTheWayTo`. The container comes from listing a folder, so it is already known to be there. What matters is each name below it on the way to `relative`. I want a `passesOnTheWayFrom(folder, relative)` that normalises the folder once, walks the lexically normal components of `relative`, skips empty and "." parts (which handles a trailing slash), calls `passes` on each, and descends. The folder itself is never judged. With an empty table it returns false straight away. The containers are spelled as the kernel spells them, which matches the mount table, so `RemoteMounts::below("/")` is the right table to use. For Flatpak, `below(folder)` with `passes(it->path())` lets me skip an entry and call `disable_recursion_pending` before `consider` ever stats it.

The edge cases I need to pin down are these. The starting folder is not judged, even when it is a mount point itself. A name that only shares a prefix with a mount, such as "shared" next to "share", does not match. A trailing slash on either argument still matches. Checks must also work when starting from an intermediate folder such as `walk / "data"`.

The tests should add one table row for each newly recognised type, each expected to be passed. The `passesOnTheWayFrom` cases should cover: a full relative path through the mount, a start from the parent, trailing slashes, a start from the mount point itself (false), the near-miss name, a relative path that stops above the mount, and an empty `RemoteMounts` (false).